Several test and benchmark sources, including the export-results tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and a few include blocks are out of order. Running the formatter over these files produces a large diff. That hides real changes in reviews, and probably trips any format check run on the tree. I want these files brought in line with the configured style so the formatter has nothing left to change. Test behaviour, test data and assertions must stay exactly as they are.

The export-results test file builds a full pod fixture in `fullPod()` and then checks the JSON, CSV, data.js and file-permission output. The logic is fine. The problem is layout. Several statements sit on one long line, so the formatter would break them: the `Deadlocks`, `LeakObjects` and `HotThreads` assignments, the `ConfigCheck` messages, the `data.js` equality check and the `FilePermissions` case table. The trailing comments in `CsvRoundsHalvesLikeThePage` are aligned in two different columns, which the formatter rejects. The same drift shows up in the sibling test and benchmark files, where include lists are out of alphabetical order, for example `unit/analysis/jvm_fixture.h` ahead of `analysis/...` and `util/log.h` ahead of `diagnosis/...`.

The cause is simple. These files do not match what the formatter would produce. The fix is to run the project's configured formatter over them and accept its output. I could hand-wrap only the worst lines, or relax the style settings, but neither helps: the next formatter run would just produce its own diff again. Making the files a fixed point of the formatter is the only state that stays stable.

Most of the result is mechanical, but a few cases need a second look. For several brace initialisers that don't fit on one line, the formatter puts one element per line. So `p.Findings` becomes a tall block with each string and nested map on its own line, and the `ThreadDetail blocked{...}` initialiser goes to one field per line. That is verbose but it is the configured behaviour, so I will accept it rather than hand-tune it. The BOM check `"\xEF\xBB\xBF" "ProcessedAt,..."` relies on adjacent string literal concatenation. The formatter splits it across two lines but keeps the two literals separate, so the bytes stay the same and the hex escape cannot run into the following text. I also need to confirm that the Chinese message strings are not touched. The formatter counts their width when wrapping, but the content has to come through unchanged.

The include reordering in the other files needs a moment of care. Reordering headers can in principle change what compiles if some header depends on an earlier one. These are project headers that should be self-contained, so the reorder should be harmless. Building the tests afterwards will confirm it.

This is a formatting pass over several files, not just this one. The analysis rule tests, the jstack parser tests and the benchmark pod builder all get the same treatment. All of them sit in test or bench code, so nothing in production code changes. No identifiers, values or string contents change anywhere. Only whitespace, line breaks, comment alignment and include order move.

I don't need new tests, because no behaviour changes. The existing suite passing unchanged is the real check. `FilePermissions`, `UnwritableDirectoryGivesFourWarnings`, the CSV column count and the exact `data.js` contents check should all still hold. A second formatter run over the touched files should report no changes, which shows the result is stable and not just closer to the style.